Opening a large INI file today indexes every key in it. A caller who only ever reads and writes a handful of known keys still pays for an index of the whole file, on every load and again after every flush. Such a caller should be able to say up front which keys it will use, so that a file of any size costs about its own size. Callers who name no keys should see no change.

Right now the ini file object keeps only a path. It loads lazily in Document() through IniDocument::Parse, and FlushFile re-parses the bytes it has just written so the in-memory document matches the file. Both of these parse every key. IniDocument is getting a second Parse overload that takes the set of keys that matter and indexes only those. So what this file needs is a way to carry that set from construction to both parse sites. I'll give the constructor an optional keys argument, defaulted in the header so existing callers are untouched, and store it in a keys_ member. A single const helper, ParseDocument, will pick the overload, and both Document() and FlushFile() call it. Routing through one place matters: if the flush path kept calling the full Parse, the document would quietly go back to indexing everything after the first write.

The keys have to be copied into the object, not referenced, because the file object outlives whatever expression built the set. With a restricted set, asking for any other key is a logic_error raised by the document. The constructor comment needs to warn callers about that. A test should open a file with keys, write, flush, and read again through the same object. That checks the re-parse keeps the restriction and still returns the written values.